The wave-file audio source and the baseband audio source each carry an identical copy of the code that hands out resampled audio, along with its own pending buffer and error string. I want that hand-out logic to live in one shared place, with each source keeping only its own way of producing the next piece of audio.

Today CWaveAudioSource and CBasebandAudioSource both implement Read the same way. It serves from m_ready starting at m_nReadyAt, calls Refill when the buffer is spent, and returns 0 at the end or -1 when m_strError is set. Each Refill clears m_ready and resets m_nReadyAt before looping until it has produced samples. I am moving both classes onto a common CPieceAudioSource base that owns m_ready, m_nReadyAt, m_strError, Read and Error, and makes Refill a virtual hook. The subclasses then drop their copies of those, and Refill becomes an override.

The base probably clears the buffer before calling Refill, so Refill no longer clears it. The wave source's old Read returned -1 up front when no recording was open. That check now sits in its Refill, which sets "no recording is open" and returns false, so the shared Read should still report -1. A test should pin this down: reading before Open fails with that error, reading at the end returns 0, and partial reads still resume at the right offset.